Some source lines exceed the project's column limit, and one-line function bodies do not match the prevailing style. That includes `isTextType` and the `std::max` length computation in `shapeFor`. Reformat them to the standard layout so the automatic formatter leaves them alone and later diffs stay readable. Behaviour must not change.

This file has two spots that break the formatting rules. One is `isTextType`, a whole function written on a single line. The other is a long line in `shapeFor` that computes the VARYING length with `std::max<unsigned>` over the declared length and `v.bytes.size()`. Running the formatter over the file would rewrite both. The same reflow is probably happening in the other sources too. I am doing it by hand, or with the formatter, rather than leaving it for later, so that unrelated edits don't carry whitespace noise.

Only the layout changes. The function body goes onto its own line, and the expression breaks after the assignment. No tokens change. The `std::max(length, 1u)` floor and the rounding up to a multiple of 64 for non-text types stay exactly as they are. No new test is needed. The existing coercion tests for text parameter shapes should pass unchanged and confirm that behaviour is the same. A formatter check reporting the file as clean pins down the goal.